Loading a QTM file gives misleading messages when the name does not point at an ordinary file. A folder, named pipe, device or socket at the path is reported as "file not found", "file too small" or as an unknown loading error, never as what it actually is. A file over the size limit is called a bad format, although the real problem is its size. The loader should say plainly when something other than a file is at the name, and should report an oversized file as too large, giving the limit in MB. It should also never block on a pipe or read from a device without end.

Today `CQTMFile::Load` raises on an empty name and then asks `MFile::FileExists`. It gets the size from `QFileInfo` and refuses anything under `MinimumFileSize` as too small. Anything over `MaximumFileSize` goes through the generic `badFormat` message. It then opens a `QFile` read-only and reads up to `MaximumFileSize + 1` bytes. If the open fails, it shows "Unknown file loading error: 75" with the `QFile` error string. Nothing here looks at what kind of object sits at the name. A folder or special file probably ends up as "not found" or "too small", depending on how `FileExists` and `QFileInfo::size` treat it, and neither message is the true reason. The stat and the open are also separate steps, so what gets opened need not be what was measured. A plain open on a FIFO waits for a writer.

Several other loaders in the project are moving to a shared own-file reader: the text import, the TDC calibration file and the time-calibration file. It opens without waiting, accepts a regular file only, reads within a given bound, and reports an outcome (Read, Missing, NotAFile, TooLarge, Failed) plus a `Why` text. I want this loader on the same reader rather than a local `O_NONBLOCK` open. That keeps the behaviour and the wording the same across loaders. For the up-front message I use its `NotAFile` check before `FileExists`, so a pipe or folder is named as what it is ("… - it is X, not a file!"), with a log line saying the same.

The size checks stay in place, because they give the better user messages. Too small is unchanged. Too large gets its own text, "file too large!", with the limit shown as `MaximumFileSize / (1024 * 1024)` MB, and its own log line. The bounded read then replaces the `QFile` entirely. If it still comes back as TooLarge, the file grew after its size was taken, so I treat it as the bad format it is. Any other outcome that is not Read (Failed, a file vanishing or turning into something else in between) keeps the old "error 75" box and warning log, now with `OwnFileRead::Why` as the reason. On success, `Parse` runs on `read.Bytes` as before.

Edge cases to keep in mind are the race windows: a file replaced by a FIFO between the kind check and the read, or a file deleted after `FileExists`. Both should land in the error-75 path and must not hang. The `<QFile>` include is probably still used elsewhere in the file, so it stays for now. Other callers of the shared reader are being changed alongside this one.

Tests should cover these cases:
- A directory, and a FIFO created at the path, each produce the "it is …, not a file!" message without blocking.
- A file one byte over `MaximumFileSize` gets the too-large message with the MB figure.
- A file under `MinimumFileSize` is still "too small".
- A missing file is still "file not found!".
- A valid file still loads and logs "Load OK".